The generated "tkbmp" button strips hold only the bitmap buttons' faces. Some strip files also hold pictures that are not buttons, and those are missing from what the generator writes. The strips should be complete: the pictures that share a strip with its buttons should be drawn there too, and the strip should be large enough to hold them, not just the button faces.

Right now writeStrip starts with width and height at zero. It grows them to the furthest right and bottom edges of every placed button's normal, pressed, disabled and focus faces. It builds the canvas, paints the selected rows for the edit strip, and then draws the buttons. So anything else on a strip that sits beyond the buttons' extent gets no room at all, and non-button art never gets painted. I plan to keep the sheet knowledge in a separate helper that is keyed by strip file name. That helper gives a base sheet size and paints the pictures. The button code then stays generic, and I avoid hard-coding per-file cases inside writeStrip.

I seed width and height from the sheet size and still take the max over the button faces. That way a sheet size that is too small can never clip a button. I paint the pictures after the selected rows and before the buttons, so the buttons land on top of anything that overlaps. Files with no pictures should probably report a zero size and paint nothing, which keeps their output as it is today. A test should check that a strip that has pictures comes out with the expected dimensions, that the pictures' pixels are present, and that button faces still win where the two overlap.